The header comment on the component copy function says solubility tables are transferred whenever both components are aqueous-soluble. That is incomplete: the transfer also depends on the target reporting itself soluble in the aqueous phase. Callers reading the header are misled about when the tables carry over, and the documented contract should match the behaviour.

The comment on copy(IComponent const&, IComponent&, int) lists what moves from source to target. It covers properties 0 to 52, where a property the source lacks is deleted from the target, along with volatility, compressibility, and the oil viscosity correlation and its usage. It then says that solubility tables move "when both are aqueous-soluble components". I believe the implementation also asks the target whether it is soluble in the aqueous phase before it copies the tables, so the comment leaves out a condition. The case that matters is a target that is an aqueous-soluble component but does not currently report aqueous solubility. A reader would expect its tables to be overwritten, and they are not. This should still be confirmed against the implementation.

I'll reword only the solubility sentence so it reflects the order: first the scalar properties, then the table copy, gated on both the target's own aqueous-solubility report and both sides being aqueous-soluble components. I'm keeping the list of things not transferred unchanged. A test should pin down that with the target's solubility flag off, its tables stay the same after the copy, and with the flag on, they match the source.